Diagnostics from the fluid-phase code go out in no consistent way. Some failures print to standard output with printf or puts, mixed in with real results such as saturation volumes and the "Liquid"/"Gas" conode tables. Others go straight to stderr. The conode and diagram output files are closed with a bare fclose whose result is never checked, so a failed write passes silently. I want every warning and error from these routines to reach one diagnostic channel that callers and tests can capture, and I want output files to report both open and close failures in one place. The numeric results on stdout and the wording of the messages should stay the same.

Right now this file reports trouble through three different routes. `initializeSaturationVolumesFromP` uses `printf`. `calculateTheSaturationPressure` and `calculateTheDensityFromTh` use `fprintf(stderr, ...)`. `writeConode` and the two `calculateConodeFrom*` entries use `puts("Error calculation\n")`, which prints to stdout between the result lines. `writeConodeFile` opens its file through a local `unique_ptr` with a `FileCloser` deleter and prints "Cannot write %s" itself. That deleter throws away the return value of `fclose`, so a flush that fails at close goes unreported. The plotting file has its own copy of the same `FileCloser` and `openFile` helper, and the cubic EOS readers each call `fprintf` to stderr.

The fix is to send every diagnostic through `platform::diagf` from `platform/LogSink.h`. For the conode files I will use `platform::OutputFile`, which checks the file when it closes, instead of the per-file deleter. I could keep the duplicated `FileCloser` structs and just switch the `fprintf` calls. That would still leave close errors unchecked, though, and each file would still have its own copy of the helper. A single wrapper fixes both problems. Because the wrapper presumably reports a failed open itself, I will drop the local "Cannot write" message so it does not print twice. I still need to confirm that the wrapper reports a failed open in the same words. The `rows(nullptr)` fallback on a failed open stays as it is.

I want to keep the message text exactly. `puts` appends its own newline, so "Error calculation\n" currently ends with a blank line. To keep that, I will pass it as `diagf("%s\n", "Error calculation\n")`. The saturation messages keep their `%g K` formatting. The real results stay on stdout: the "V : ... rho : ... P : ..." line from `calculateTheDensityFromTh`, and the "Liquid"/"Gas" headers in `writeConode`. Only failures move to the diagnostic channel.

Other files need the same treatment. In the plotting code, the local `File` alias becomes the output-file wrapper, `openFile` just constructs it, and the range-check messages go through `diagf`. "No convergence" in `calculateDisequilibratedLiquid` is a diagnostic. The "Vapour mu" line is progress output, so it should go to a trace channel rather than the diagnostic one. The LK, SRK1, SRK2, Heyen/HCubic and PRNirma readers, the Ideal `standard.note` writer and the test runner's "cannot work in" message also switch to `diagf`. I still need to check that the remaining calls in `writeConodeFile` can get at the underlying `FILE*` through the wrapper.

A test should capture the diagnostic sink. It should ask for saturation at a temperature with no saturation state and check that "No saturation state found at ..." arrives there and not on stdout. It should check that a conode request that fails on the error-flag path still emits "Error calculation" with the same text. It should also point `writeConodeFile` at a path that cannot be opened and check two things: a single failure message is reported, and the rows are still produced with no file.